The C++ sources have drifted out of the project's agreed formatting: long initializer lists, calls and lambdas are wrapped by hand in inconsistent ways. Bring them back in line with the formatter's output, so the formatting check passes and later changes touch only real code.

In `applying`, the `FileNode result` initializer is split by hand. Six fields sit on the first line and the empty children vector sits alone on the second. The formatter lays it out another way, with the seven fields spread across two lines in aligned columns. The same drift turns up across the project: brace-initialized `FileNode` and `ScanResult` values, nested `std::chrono` casts, `JSONCoding::fields` lists, a long `stable_sort` lambda and a one-line `shared` helper. Some were wrapped to a different column limit. Others were left too long.

The right fix is to run the formatter over every affected file rather than fix each spot by eye. That way the result matches exactly what the check expects. This is whitespace and line breaks only. The order of fields, the values and the behaviour of `applying`, including how a folder below `minNodeSize` is dropped, all stay the same. No new test is needed. The existing tests and a clean formatter run will show nothing else moved.